The drain thread's pacing picks the wrong boards to batch. A board that only reports on change, such as two encoders spun at their shortest pulse, can wake the thread often enough to be treated as a stream and then be read late in batches, adding latency where it hurts most. Meanwhile a real stream at 125 Hz is never batched, so it wakes the thread on every report. A 125 Hz stream also has gaps longer than the current quiet limit and would be judged to have stopped. Batching should follow whether a board repeats itself, not only how fast it reports.

Today `DrainPace::watch` counts looks that found reports in a ring of `kStreamWakes` entries. Once the ring is full and the oldest look is within `kWakeSpan`, the board is batched. That span is 64 ms, which the comment puts at 500 looks a second. Once batched, `batch` measures spans of at least `kMeasureSpan`, also 64 ms. It goes back to watching when a span held fewer than one report per `kSlowPeriod` of 4 ms (250 a second), or when a look found nothing after `kQuietGap` of 8 ms. Rate is the only test. Two encoders at their shortest pulse can easily send looks every few milliseconds for a while, and nothing tells that apart from a stream. A 125 Hz board, at one report every 8 ms, never gets near 500 looks a second, so it stays watched.

Rate alone cannot separate these cases, so I want a second signal. A streaming board mostly sends the same report again, while a board that reports on change never repeats itself. So `afterLook` gains an `unchanged` count, and the caller reports how many of a look's reports matched the one before. In the input channel that means keeping a `previous_` copy of the last kept slot. When a new slot compares equal, `repeated_` goes up; otherwise the slot is copied over. `look` then passes the difference since the look began. With that in place I can lower the rate bar a lot: `kWakeSpan` becomes 320 ms, about 100 looks a second. On top of that I require at least three in four of the later reports to be unchanged, checked in integer form as `4 * repeated < kUnchangedOf4 * later`. A board that reports its changes then stays watched, however fast it goes.

The ring now needs to hold the time, the report count and the unchanged count of each look. I am folding the two parallel arrays into one `Wake` record. The sums leave out the oldest entry, as the period computation already did, because only what came after the oldest look falls within the measured time. The sums are now needed before the batching decision, not only after it, so they move up. The clamp of `period_ * kReportsPerLook` between `kShortest` and `kLongest` is shared by `watch` and `batch`, so I am pulling it into a `batchWait` helper rather than writing it twice.

The exit rules have to match the lower entry bar. If `kSlowPeriod` stayed at 4 ms, a 125 Hz board would be batched and then released straight away. So it becomes 20 ms (50 a second) over a `kMeasureSpan` of 160 ms. The quiet gap has the same problem, since an 8 ms gap is a single period at 125 Hz. Stopping now needs no reports for at least the larger of `kQuietGap` and `kQuietPeriods` (4) times the current period. That keeps 8 ms for a 1 kHz board and gives a 125 Hz board 32 ms.

There are edge cases. `previous_` starts as zeros, so a board whose first report is all zero bytes counts one repeat. That is one report among many and cannot by itself satisfy the three-in-four rule. A tick that drains many reports at once still counts as a single look, as before. The comparison covers the whole ring slot, including the ID byte, so numbered reports with different IDs do not match each other.

The table test needs a column saying whether a row's board streams, meaning every report repeats the one before, or never repeats. The expectations to pin down are these. Encoders at 4 ms apart for 250 looks, never repeating, stay watched. A 125 Hz stream is batched with a 56 ms wait. A stream that slows to 60 Hz stays batched, while one that slows to 20 Hz is watched again. The existing 1 kHz, 4 kHz, 16 kHz and stopping rows keep their expected waits.